The C++ sources are formatted inconsistently. Some short functions are split over several lines, some long calls are wrapped at a narrower width, and constructor initializer lists are packed together. Reformat the code to a single consistent style so reviews show only real changes.

In this file the one-line `plural` helper is spread over three lines even though it fits on one at the wider line width the project seems to be moving to. The `Impl` constructor crams several member initializers onto one line and puts `log` alone on the next, which is hard to scan. The other sources show the same mismatch. There, calls and signatures are wrapped early, and short `if`/`return` pairs sit on two lines. The cause is probably a formatter setting that changed, or one that was never applied across the board.

The fix is to rerun the formatter with the wider column limit. Under that configuration, short functions collapse onto one line, and initializer lists that overflow get one member per line. I won't hand-edit selected spots, because that would drift again. Nothing about behaviour changes. `acceptor`, `timer`, `retry_timer`, `events`, `callback_path` and `log` keep their order, though that order does not decide member initialization, which follows declaration order. A plain build plus the existing tests is enough to confirm this.